A gallery card for a track needs to show the same track-length, author and best-lap lines that the info list shows, with the best lap given without its record date. Today that text exists only inside the info list builder. If a card rebuilt the strings separately, the two places could drift apart, so the wording needs to live in one place.

InfoLines builds every line of the info list after the file line and the version line inline. Three of those entries are what a gallery card repeats. The "Trk-L\xE4nge: " line formats info.track_length with DecimalText. The "Autor: " line adds info.author. The "Best: " line joins the kBestRecord driver name and its lap time, then appends two spaces and info.record_date. Because these are inline expressions in the initializer list, nothing else can reuse them. I'll pull each one into its own function beside FileLine and declare them in the header next to VersionLine, with a comment saying the card repeats them.

The best-lap line is the only awkward one. The card doesn't want the date, so BestLapLine stops at the lap time, and InfoLines adds "  " plus record_date itself. That way the list keeps the same content and order while the card reuses exactly the same prefix. The other record lines in the kRecordCount loop are not part of what the card shows, so I'll leave them alone. A test should check that InfoLines output is unchanged. It should also pin BestLapLine to the list's best line minus its date suffix, and pin LengthLine and AuthorLine to the corresponding list entries.